When two copies of the program, or two threads, send SMS at the same moment, each can pick the same free name and overwrite the other's archived message. Each can also lose the other's update to the monthly SMS count in the user ini. Both sends must be kept, and both must be counted.

Right now WriteArchiveFile probes names with NameTaken and then writes with WriteTextFile. Between the check and the write, another sender can take the same name, and one text silently replaces the other. RecordSend writes LastSentSMS and SMSThisMonth from the in-memory settings. So a concurrent sender's increment is lost. The fix is to declare three file-system functions in this header. CreateNewFile uses O_EXCL, so the check and the create are one step, and the caller retries the next copy number on EEXIST. Because O_EXCL fails on any existing name, a dangling link also counts as taken. A partially written file is unlinked, so no truncated archive stays behind. LockFileExclusively uses flock on a 0600 lock file and polls with a timeout instead of blocking forever. It returns the held descriptor for ReleaseLockFile.

Blocking flock is the simpler option, but a stuck holder would hang the send. After the timeout the caller gets EWOULDBLOCK instead. The counter update becomes read-modify-write under the lock, done through UserIniLock, which probably wraps these calls. That code still needs a look. Tests should pin down three things: EEXIST on an existing name, removal of a file whose write fails, and a second lock attempt timing out with EWOULDBLOCK.